When another program edits the reminders file while Kelvon is running, the edit does not last. The next save Kelvon makes, whether from a firing, an acknowledgement, the editor's OK, the picker's OK or exit, writes back what Kelvon holds and wipes out the other program's rows, headers or sound choice. An open editor also keeps showing stale rows. Every save should keep what another program wrote. The open editor should follow the file for rows the user has not touched. At OK, the user's edits should stay in their rows, and a conflicting reminder from the file should move to an empty row. If no row is free, the user should be told which reminders were dropped.

Right now `SaveMsg` calls `saveDataFile(DataFileName, Shown(), &why)`, which writes whatever the editor shows as the whole file. `Form_Load` copies `NoteTable` into the rows, and nothing refreshes them while the dialog is open. So any change another program makes is lost at the next write. This happens on quiet program saves as well as on the user's OK, and the editor gives no sign that the file has moved on.

A save needs to become a merge. I'll route it through `SaveNotes`, which passes my callback two values: `known`, the file as we last knew it, and `theirs`, the file as it stands now. My callback returns what to write. When the editor is closed, or for a program save, `MergeNotes(known, ours, theirs)` can probably do a three-way merge. While the editor is open I need a baseline, so `showEvent` records `m_opened = Shown()`. A program save made with the editor open starts from `openSave(known)` as its own side of the merge. That is the editor's rows, except that any row the file changed since opening keeps the file's version until OK decides. I considered simply reloading the editor from the file whenever it changes, but that throws away what the user is typing. Plain last-writer-wins is exactly the bug I'm fixing.

The editor follows the file through a follower set in the constructor, which calls `followFile(before, after)` when the form is loaded. A row is skipped when the file did not change it, or when the editor already shows the new value. When the dialog is visible, a row is also skipped if the user has changed it from `m_opened`, or if it holds the focus widget. Otherwise the row takes the new value, and so does `m_opened`, so the baseline keeps tracking the file. The sound options work the same way. Writing the repeat boxes from code would fire `ckDaily_Click` and its siblings, and those rearm the slot and clear the other boxes. A `m_following` guard stops that while `setRow` fills a row.

OK is different because it must settle conflicts. `cmdOKnotify_Click` sets `m_meeting` around `SaveMsg`, but only when the user pressed OK. `meetAtOK` then goes row by row against `m_opened`:
- If only the file changed a row, the file's version is taken.
- If the user left a row alone but its done flag moved relative to `known`, the file's flag is taken. That covers a reminder set again or marked done elsewhere.
- If both changed a row in different ways, the user's version stays and the file's goes into the first empty row. If no row is empty, the file's reminder is listed in `lost` and named in a message box.

Headers always come from the file. Sound comes from the file unless the user changed it. Afterwards the rows are set to what was written, `NoteTable` becomes that, `ApplyFiredLatch` runs on it, and `m_opened` advances only if the save worked. That way a failed OK still meets the file next time.

There are edge cases to cover. With no known file, `known.value_or(Shown())` supplies the base. The focused row must never be overwritten under the cursor. A file written in two pieces should not confuse following. That probably depends on how the reader and `SaveNotes` handle a torn read, and still needs a look. The header gains the new members and `<QStringList>`. The stray-files check in the reliability test now has to allow `Kelvo.dat.writers`, probably a side file the saving mechanism keeps.

Tests should cover every combination of three things. The kind of outside change: added, changed, cleared, re-armed, headers, sound. Where the user typed: editor hidden, same row, other row. Which save runs: firing, acknowledgement, editor OK, picker OK, exit. In each case the file must keep the outside change, plus the user's text when there is any. A year-long simulation with random outside writers should also check after each step that the file equals the model and that no message box appeared.